The section that is selected for editing lives on the book's model today, so tests, and probably the panes, set and read it with Model().SetCurrentSection and Model().GetCurrentSection. Which section someone is looking at is a concern of the editing window, not of the book. The selection should belong to the main frame, so the model holds only the book's contents and panes follow a selection the window owns. The GUI tests, including the spelling tests, need to select sections through the frame and still see the same editor, chart, outline and pane behaviour.

Right now six of the spelling tests call Model().SetCurrentSection(1) so the section editor shows section 1 before anything is typed or SetSectionText is called. The other GUI test files do the same in their setup or their test bodies. They also read Model().GetCurrentSection() to check where a click landed: following a choice, clicking an outline row or a preview link, clicking a find result, or pressing the play pane's edit button. The current section is therefore a piece of model state even though it is really view state.

The selection is moving onto the frame, and the tests reach it as Frame().Selection(). That object offers the same SetCurrentSection and GetCurrentSection pair, so each call site changes only its receiver and keeps its argument. Calls that really concern the book stay on the model: SetSectionText, SetLanguage, CreateSection, AddChoiceTo and DeleteSectionAndChoices. Only the selection moves. I could keep forwarding wrappers on the model so old callers still compile, but that would leave two ways to reach the same state and blur why it moved. I would rather break every caller and fix each one.

In this file the edits are mechanical. The six spelling tests that select section 1 before typing, including the one that fills 400 paragraphs and checks only the visible ones, now select through the frame. Order still matters. In the scrolling test the selection must come before SetSectionText so the editor is bound to section 1 when the text arrives. That ordering stays as it is. The choice-editor test selects first and then opens its dialog through script_, so nothing else changes there.

Some edge cases need a look in the other files. The outline test deletes section 57 and expects the selection to remain at 2, so the frame's selection must still react to model deletions, probably by listening to the model's notifications. The property-pane test renumbers section 4 to 2 and expects the chart's ring to match Frame().Selection().GetCurrentSection(), so renumbering must carry the frame's selection along. In the section-editor test, selecting the empty slot 2 must still leave the editor disabled. Beyond these tests, the production panes that used to observe the model's current section need to read and observe the frame's selection instead, and that still has to be checked across the project.

The tests should pin down that selecting through the frame still drives the editor, chart ring, outline row and choices list. Follow, link clicks, find results and the play pane's edit button should all move the frame's selection. Deleting or renumbering sections should adjust that selection the same way the model-held one did.